When two presets in the library share a name, `render --preset NAME` silently takes the first one that loads. That can render a different sound from the one the user meant, with no warning. A preset at the library's top also cannot be named apart from same-named ones in folders, because FOLDER/NAME needs a folder. The ambiguity should be refused, and a top-level preset should be reachable as `/NAME`. The help should say so. A bad state file should also be refused before the bundle loads, as a bad song already is.

Preset lookup is changing in the shared preset code. A name that fits several presets is refused, and the error lists each preset as FOLDER/NAME, with `/NAME` for one at the library's top. A leading '/' anchors the match at the top. The render help still says only that FOLDER/NAME chooses between presets of one name. It needs to mention `/NAME` so users can find the only way to pick the top-level preset. Otherwise the new error message would point at a form the help never explains. The snapshot command probably has a similar help text that needs the same wording; I should check it.

While in `render`, I notice an ordering problem. The MIDI song is read and refused before the bundle loads. The state file, `options.loadState` read into `HostState loaded`, is only read after the bundle starts and its process types are checked. So a missing or malformed state file gets reported after the plug-in has loaded, possibly after whatever the plug-in prints while starting. I'll move the `error` and `loaded` declarations and the read up next to the song read, with a comment saying inputs are read first. The `error` string is probably also used later in the function, for the preset lookup, so declaring it earlier only widens its scope. An empty `loadState` still skips the read.

Tests should pin down several things. A bare name shared by two presets should fail and list them as FOLDER/NAME with a hint to choose one. `/Pluck`, `/Plucks/Pluck` and a damaged `/Zzz/Pluck` should each resolve or fail as expected. Snapshot should refuse exactly what render refuses. For the state file, a bad path should make render fail with the read error before anything from the plug-in appears.